The device list keeps every camera as ten display strings, so the MAC, addresses, assignment state, wireless flag, model and XRM support are parsed back out of text wherever they are needed. Lookups depend on exact string spelling, and the selected camera needs a separate conversion from text. I want the table to hold typed camera data and produce display text only when it is shown or exported. The CSV, JSON and aligned-table output of the list command must stay exactly as it is, with fields the camera never reported left blank.

Today a table row is a DeviceInfo whose cells array holds ten strings indexed by constants such as kColumnMac, kColumnAddress, kColumnAssigned and kColumnModel. The packet handler formats addresses into dotted text before storing them, and anything that needs a number, such as the selected camera's mask or gateway, parses that text again. Find compares the whole key string, so a lower-case MAC or a truncated one does not match. The list formatter only copies the cells into CSV, JSON or an aligned table.

I am moving the row to a CameraRecord with real types: a MacAddress, 32-bit address, mask, gateway and DNS values, an Assignment enum, a wireless bool, a numeric model and an XRM-support bool. Text is produced at display time. This removes the repeated text-to-number conversions and lets the selection be a plain record, which is why the separate SelectedCamera goes away. Keeping strings and adding typed accessors on top would leave two sources of truth.

For the list-format tests the aim is byte-for-byte identical output from typed input. The full sample row sets 0xC0A80014, mask 0xFFFFFF00, gateway 0xC0A80001, both DNS values at zero, wireless true, model 104 and XRM support false. It must still render as 192.168.0.20, 255.255.255.0, 192.168.0.1, 0.0.0.0 twice, YES, Tavix-11+ and NO. It sets no assignment and must still read No, so the default Assignment renders as No. The model number maps to its name somewhere in the formatting code, and that mapping needs a look to confirm 104 gives Tavix-11+.

The sparse row is the interesting edge case. It sets only the MAC, 10.0.0.7 and Assignment::Yes, and every column after Assigned has to come out empty, giving seven empty fields in CSV and empty strings for Model and XRM Support in JSON. A zero DNS in the full row prints 0.0.0.0, so "never reported" must differ from "reported as zero". Those fields probably need to be optional rather than default-zero, and wireless and XRM support need a third, unset state too.

I lose one thing. The old sparse row put a model name containing a comma, quotes and a newline in the table to exercise CSV quoting and JSON escaping. A numeric model cannot carry that text, so the case cannot be built through the table any more. I rename the CSV test to describe what it checks now and trim the JSON expectation to the empty Model. The quoting and escaping code probably still exists, and it deserves direct coverage of its own instead of dropping out of sight. In the alignment test the old "------" assigned cell becomes Assignment::Pending, and XRM support true must render as YES.

Beyond this file, the table model tests now use MacAddress constants and Update instead of SetCell. The main-window tests compare Selected() against Table().Record(0). The DHCP parser returns a MacAddress from Chaddr and raw addresses from OptionAddress. The list tests should pin the exact CSV text for both rows and the empty table, the JSON keys and separators, and that typed values render the same text as before.